The app is gaining newcomer messages and hints for first runs, controlled by a new persisted setting. Test helpers that launch the resident program with a pre-seeded settings file must stop those hints from popping up and disturbing tests, unless a test asks for them. The settings round-trip fixture must also cover the new value.

Right now startResidentProgram writes an INI file before launching the program. It sets GenAutoHide to true and GenAutoRun to false, then applies any overrides the test passed in settings. Once the program shows first-run hints, every freshly seeded run would trigger them. That could block or change what the tests observe. So I seed FirstRunHints with a high value, 99, before the override loop. Putting it first lets a test that wants the hints turn them back on through settings. 99 is probably well past however many hints exist, but I should check how the program compares the counter.

unusualSettings builds a CAppConfig with values that differ from the defaults, so save/load tests can spot fields that get dropped. It needs FirstRunHints set too, and I pick 7. Elsewhere, the count of stored keys in destructorSavesTheSettings goes from 25 to 26. The Capture button's tooltip now includes ShortcutStartSnapshot. Tests should pin down both of those.